When I play live with --audio-in and keep a take, only the frames get recorded. The live sound is lost, so a rendered take comes out silent. I want the incoming sound saved beside the take and lined up with its frames, so the render can carry it.

Right now LiveState only holds the TakeJournal. WriteTake passes the take's first frame and shownFrames to journal.WriteTake. JournalNews, CloseSession and SettleHistory just forward to the journal. I am adding a sound recorder as a second member next to the journal. Every place that touches the history has to reach it too. When a take is written and the sound is recording, the same frame range is written as sound. The news from both writers is merged into one list, since TakeJournal::News and the sound's news now share RecordingFile::News. Settling waits on both writers.

CloseSession needs care. A failure in one writer must not hide a failure in the other. So I always close both, join their errors with "; ", and return success only if both succeed. Starting the sound is optional, so a failure there is reported but the take still goes on. RecordSound passes framesPerSecond along so frame numbers can be turned into sample positions. The tests should pin down whole blocks on disk, a header that keeps up with the growing file, an existing file never being replaced, and a take's slice matching the right samples exactly.